Document forms have no shared way to print. Each form would have to load its report template, check the print right, bind data sets and set the common variables on its own. When a template is missing, the operator needs a clear message and the print must stop. Operators with the design right should get the template editor instead of the preview.

The main window class TMain already holds static helpers that the forms share, such as LogOperation, MonthStart and HostResolves. Printing has no helper of that kind, so every form would repeat the same report-engine steps. I want two static entry points declared here and implemented in a separate TMainPrint.cpp, the way Tlogin puts its grid helpers in TloginGrid.cpp. PrepareReport(name) loads a template and sets the common print variables. It returns false, after showing the message, when the template cannot be had. PrintReport takes a request and runs the whole sequence: right, template, data sets, variables, then either the designer (报表设计, right 42) or the preview.

To keep the header light, I forward-declare PrintRequest as a struct and PrintOutcome as an enum class with an int base. An opaque enum class declaration may leave out its underlying type, which is then int, and the definition must use the same base. PrintReport returns an outcome rather than a bool, so callers can tell a refused right, a missing template, a design session and a finished preview apart. Tests should pin down that a missing template stops the print and gives the failure outcome. They should also check that right 42 routes to the designer and not to the preview.